There are two separate radio-group widgets: the small dialogs' one, which reports clicks through a callback, and a probably near-identical one in the CASM windows. They should become one shared widget that the CASM dialogs can use too. It must start with nothing chosen, be clearable, report user clicks as a Qt signal, and allow renaming an item.

Today the ui TRadioGroup reads its choice from QButtonGroup::checkedId. SetItemIndex checks the matching button, or for an index with no button it turns exclusivity off, unchecks everything and turns it back on. Clicks go to a std::function OnClick. The CASM dialogs include casm/RadioGroup instead, constructed as (caption, items, columns, parent) and connected through a Clicked signal. To merge the two, I make this class a Q_OBJECT with a Clicked(int) signal and keep the existing (title, items, parent, columns = 1) argument order. The CASM call sites swap to that order, and FormSelInsert and FormTexts switch from OnClick to connect. I keep the buttons in a list and store the index myself, not relying on checkedId. SetItemIndex maps anything out of range to -1, sets each button's checked state from it with exclusivity briefly off, and emits nothing. Only a user click emits, and it also updates the index.

Edge cases: the index starts at -1, and an index past Count() clears the choice. Item and Button return empty or null for a bad index. A new SetItemText renames an item and ignores a bad index. Each button gets the object name Item<i> so tests can find it. The test should pin down that a new group reports -1, that clicks reach Clicked with the right index, and that SetItemIndex(-1) clears the choice without emitting.